The streaming reply parser is slower than it needs to be on the hot path. Every "data:" line gets its own UTF-8 check, even when a network piece carries many complete lines. The quick JSON scanner also drives the full delta reader through every value of every chunk, though only the first choice's delta members matter. I want the per-chunk cost cut down without changing any output. Invalid UTF-8 must still turn into U+FFFD in exactly the line where it occurs, and chunks the quick path cannot handle must still fall back to the full reader.

Today `StreamParser::feed` splits each piece at line feeds and calls `handle_line` per line, and `handle_line` runs `is_valid_utf8` on every line before parsing. When a piece holds many short lines, that is many small validation calls. After that, `QuickScan` walks the whole JSON value and fires SAX-style events (`start_object`, `key_view`, `string_view_value`, `null` for numbers, and so on) into `DeltaReader`. `DeltaReader` then keeps frames just to find out whether a value sits at "/choices/0/<container>". Most of that bookkeeping goes to values nobody reads.

For UTF-8, one fact does the work. A line feed is ASCII and can never sit inside a multi-byte sequence, so a valid run of bytes stays valid when cut at its line feeds. In `feed` I can validate, in one call, the span from the start of the piece (or from just after the first line feed, if `buffer_` holds a partial line) up to the last line feed. I then pass the result to `handle_line` as a new `known_valid` flag. The line completed from `buffer_` is always passed false and checked on its own. If the big span turns out invalid, every line in it gets false and falls back to its own check. A bad line then still gets `utf8_lossy` and its valid neighbours are left untouched. The tail after the last line feed goes into the buffer and is checked later. When there is no line feed at all, the flag stays false, which does no harm. When `from >= to`, the span is empty and counts as valid. I use `memrchr` to find the last line feed. It is probably available on our toolchains, but I need to check that.

For the scanner, I could keep the event interface and make it cheaper. Instead I will have `QuickScan` follow the one path itself: the root object's "choices", then index 0 (or key "0" when choices is an object), then the key equal to `r_.container()`, then its "content", "reasoning_content" and "reasoning" members. Everything else is validated and stepped over by `skip`. The result written into `DeltaReader` must match what its frame logic would produce. So I reset at each new "choices" value, at the first choice, and at the container. `delta_is_object` is set only when the container is an object. A non-string member is marked present, with `is_string` false and its text cleared. To make that possible, `DeltaReader` exposes `container()`, `member(key)` and a public `reset()`. The new `reset()` clears the member texts in place rather than assigning a fresh `Member{}`, so their capacity is kept.

Smaller cleanups come along. `peek()` returns NUL past the end, which removes the `at_end()` checks. A NUL inside the text is rejected anyway, either as a control character in a string or as an unexpected byte elsewhere. `number()` now only validates instead of emitting `r_.null()`. The nesting limit moves to `object` and `array` as `level > 64`. Anything deeper, or any fraction, exponent, long number or fault, still makes the scan give up so the full reader decides. That keeps the quick path correct even where its limits differ slightly from the old depth count.

Duplicate keys need care. A second "choices" or a second container resets as before, and a repeated member overwrites the earlier one. I believe this matches `DeltaReader`'s own behaviour, but I should confirm that against its SAX path.

Tests should pin down the mixed case: one piece holding valid lines around a line with a truncated multi-byte sequence. The outputs must be "你好", then U+FFFD, then "你好", which shows the replacement stays in the bad line only. The existing piece-splitting and lossy cases should keep passing unchanged. Cases with duplicate "choices", object-form choices, non-string members and deep nesting would confirm that the quick path and the full reader agree.